English "how to install the package" and "where to find the file" come out in Dutch with an unwanted "om" before "te". A question word already opens the infinitive group, so the output should be "hoe het pakket te installeren" and "waar het bestand te vinden". Without the fix, this common construction reads wrong.

Right now TakesTeWithoutOm only looks at the lemma of the word just before "to". It returns true when that lemma is one of a fixed list of verbs such as "try", "begin", "hope" or "refuse". Any other word before "to" gives false, so "om" is probably still inserted, for example by OmBeforeTo. A question word like "how" is not a verb. Adding it to the lemma list would be a category mismatch, and I'm not sure what lemma the tagger gives it. So I'll add a second test on the surface form of the preceding word and check it against "how", "where", "when", "what" and "whether". The existing `to > 1` guard still covers both tests.

Matching on form is case-sensitive. A sentence-initial "How to install…" may slip through if Form keeps its capital, and I still need to check that. Tests should pin down "how to install the package" giving "hoe het pakket te installeren" with no "om". They should also confirm that the verb cases are unchanged and that ordinary purpose clauses still get "om".